The Settings dialog has no way to reach its help page. There is no Help button, and F1 does not bring up the settings topic. Users who are unsure about quote sources, the Tiingo token, the endpoints or the scheduled update should be able to open the right help page straight from the dialog, as other dialogs are starting to allow.

Today SettingsDialog takes only a Profile and a parent. Its button box holds OK and Cancel and nothing else, so the dialog has nothing to open help with. I'll pass a const HelpFile& into the constructor, add Help to the QDialogButtonBox, and connect helpRequested to ShowHelpOf(help, this). Tagging the dialog with SetHelpTopic("settings.htm") covers both F1 and the Help button from a single place. The topic check in the help tests has to count SetHelpTopic calls as well as ShowTopic calls. The capture of help by reference in the lambda is fine only because the HelpFile outlives the dialog, so callers must keep that true.

Because the constructor gains a parameter, I'm dropping explicit, though it still matters for copy-list-initialization with two required arguments. Every caller has to be updated, including the tests, which can build from the shipped help directory. While I'm here, the test result label and the Test buttons get accessible names, with the Test name built from the row label minus its ampersand and trailing character. A test should pin down that pressing Help opens a viewer showing settings.htm and that the existing OK/Cancel behaviour is unchanged.